The command-line parser tests are harder to maintain than they need to be. The malformed-number test builds its words through a special path for the joined "--after-reset=" form, and it pins the exact range wording for every option. So any change to how a range is phrased breaks a dozen cases at once. The tests also never exercise "-v" among the words the parser leaves to others. I want the same behaviour kept under test more plainly. A bad number must still fail the parse before a later word is acted on, and the error must name the value and the option.

Today NumberThatIsNotWhollyANumberOrOutOfRangeFailsTheParse runs a table of option, value and expected range. A trailing '=' on the option marks the joined form, so the loop either glues the value onto the word or inserts it as a separate word. It also strips the '=' again to name the option, resets the context on every pass, and compares the whole output string, range text included. It covers -e/--address/-a, -z/--size, -b/--baud, -s and --burn-interval, plus two joined --after-reset= cases, one with "yes" and one with an empty value. The branching exists only for those two rows, and the exact-match check ties the test to four different range phrasings.

The behaviour I care about here is narrower. A word that is not wholly a number, or is out of range, stops the parse. The message starts with "error: Invalid number '<value>' for <option>, expected ". The chip name stays empty because the later "-c late" is never reached. So I reduce the table to option/value pairs, always pass them as separate words, and check that the output begins with that prefix using rfind at position 0. The context reset goes away. The check on GetChipName still holds, because the parse fails before -c in every case. I'd want to confirm that Parse clears output itself, though, since the prefix check needs each case to start fresh. The passing line afterwards still takes the upper bounds 0xFFFFFFFF and 0x7FFFFFFF and a padded " 921600 ", so the limits stay pinned from the accepting side.

The joined --after-reset form should not lose coverage. I move it into UnknownWordOrValueOptionWithoutItsValueIsRefused, which already holds one-off refusals. I replace the "--after-resetX" row, which was a near twin of "--after-reset0", with "--after-reset=yes" placed first, before "-f". That row states the full text "Invalid number 'yes' for --after-reset, expected 0 to 2147483647". The exact range wording is then pinned once, for the one option where the joined form matters, rather than for every option. The empty joined value no longer has its own case. I accept that, since an empty value is already refused for "-o" in the same table, though I should check that "--after-reset=" with nothing after it still fails rather than silently parsing.

In FlagsAndWordsLeftToOthers I swap "--version" for "-v". That way the short form is the one proved to pass through the parser without output and without disturbing the flags it does own. This assumes "-v" is a version flag handled elsewhere, which I should confirm rather than take for granted.

The neighbouring suites move in the same spirit. The number-conversion tests collapse to text/value pairs read with size suffixes allowed, and the erase and parse-command tests lose their generic case loops. The parse command now refuses "-d" outright, and the connection worker refuses --only-burn before opening a port. Those tests pin the new messages exactly. The parser test here only needs to keep proving failure-before-action and the naming of value and option.